The menu strip is drawn on top of the game picture, so it hides the picture's top rows, and any change under it forces the whole frame to be redrawn. The picture should sit fully below the strip, and the strip should grow with larger windows.

Today LayoutPicture centres the picture in the whole drawable and the UI is painted over it. The old tile path had to give up whenever a dirty rectangle reached into the band and fall back to a full redraw. That is the cost of overlap: the strip covers game pixels, and partial updates near the top are lost. I want the layout itself to reserve the strip. I compute a UI scale from how many whole game widths fit across the window and how many window units fit down it, never less than 1. The strip is kStripHeight times that scale. I take it off the top before choosing the integer or fitted picture size, then shift the image rect down by it.

The strip height is clamped to h - 1 so a tiny window still leaves at least one row for the picture. The presenter has to take uiScale and the new image.top into account, and so does the backend's idea of when the UI is stale. A test should pin several things. uiScale is at least 1. image.top is at least the strip height whenever the window is tall enough. Integer mode's whole scale is computed from the reduced height. The image stays horizontally centred.